When the unattended repair stops partway, it leaves its writes in the registry. A round that does not change the check result, or a round where one write is refused, keeps whatever it already wrote. The machine ends up in a state nobody asked for, and an unattended script will not apply the undo file by hand. Such a round should be rolled back at once, and the message should say so. Separately, when the core's registration already matches exactly what the repair would write, the repair should write nothing. It should tell the user to reinstall the client and end with its own exit status, listed in the usage.

Right now a round builds its entries with RepairEntries and hands them all to ApplyRepair. Every key and value gets written whether or not the registry already holds it. When the check still returns 5 afterwards, the run stops with "수리한 뒤에도 검사 결과가 … 같아 수리를 멈췄습니다." When a write is denied, it stops with status 13. Either way, the earlier writes of that round stay. The undo file records how to reverse them, but nothing reverses them for the user. The refused-write test today checks that the last action is "createKey failed" with error 5, which is exactly the behaviour I want to change.

There are two separate causes. First, the repair never compares against what is there, so it cannot tell "already correct but still broken" apart from "needs writing". Second, it keeps no working record of what it applied, so it cannot undo a round itself. I plan to split finding from applying. FindRepairChanges will compare the entries with the registry and return only the keys and values that differ in text, type or presence. ApplyRepair will then write just those and return the changes it made. A round that fails to help, or hits a refused write, gets taken back from that applied list straight away. I considered replaying the undo file instead, but that file is text meant for a person or regedit. The in-memory list of changes, paired with what each one replaced, is exact, and can be recorded action by action in the report and in the JSON document.

The "nothing differs" case becomes its own end. If the registration already equals what the repair writes and the class still cannot be created, writing it again helps no one. Reporting "same after repair" would also suggest a write took place. So the run writes nothing, creates no undo file, shows no " [성공]" line, and exits with a new status, 15. Its message says the registration is already what the repair would write and asks for a reinstall. ExitStatusTest pins the full status set, so 15 has to be added there, and the usage text must mention it.

Edge cases need care. For the refused write, the denied key already exists because the denial holds it. So the take-back should remove the values the round set and the key it created, and the undo file should still name that key's parent. The actions after "createKey failed" should be exactly removeValue, removeValue, removeKey. A restored value, meaning one the round overwrote, has to come back with its old type as well as its text, so the comparison must cover type and not just text.

Every stop case in StopsWhereTheRepairCannotGoOn should capture the HKLM tree under SOFTWARE\Classes before the repair and assert it is unchanged afterwards. This includes the new "already what the repair writes" case. For that case, the fixture needs a WriteCoreRepair helper that lays down the core's registration through FindRepairChanges and ApplyRepair, with the found path under the install directory. The not-mended and refused messages gain "그 수리에서 바꾼 것은 되돌렸습니다." because the rollback now really happens.

ARefusedWriteIsNamedAndRecorded should stop relying on the refused action being last. It should locate it, check its error is 5, check the rollback actions that follow it in order, and confirm the tree matches what it was before. The registry-repair tests elsewhere should also check that, once a repair is written, FindRepairChanges finds nothing more, so the new status is reachable.